Today the exporter can only be checked, and really only used, the locale way: values come out as the environment's locale shows them and files land in a folder. A script that wants one table on standard output, as CSV with exact, locale-independent numbers and dates and a NULL it can tell apart from the text "NULL", or as JSON lines, cannot rely on this. The corpus suite should prove that `-o -` with `--csv --values exact --null NULL`, and `--format jsonl`, read every corpus table back with the dump's values, whatever the locale.

The corpus test today runs the exporter on each corpus file under the "C" and "en_US.UTF-8" locales. It parses the output with `parseCsv` and checks each field against the JSON-lines dump using `compare`. That comparison is built for locale output and is forgiving. Booleans must read "True" or "False". Numbers may drift by a relative 1e-6 for `f:` values and 1e-14 otherwise. Dates outside `EXT_DATE_TIME` may be off by half a second. None of that would catch an exact mode that loses digits or rounds away fractions of a second, so I need a stricter path.

I will give `compare` an `exact` parameter that defaults to false, so the existing test keeps its behaviour. In exact mode booleans must be lower-case "true"/"false", as the help text promises. Numbers must read back equal. For `f:` values I compare after casting both sides to float, because a single written with every digit it holds need not equal the double in the dump, only the same float. For ordinary dates I tighten the tolerance from 0.5 to 5e-4 seconds. Exact output prints a fraction only when it is not zero, and the dump's seconds probably are not bit-for-bit the same double after parsing. `EXT_DATE_TIME` keeps its 1e-6.

NULL is the other problem. With `--null NULL` a Null cell reads NULL, but a text cell holding the word NULL would come out quoted. `parseCsv` throws that difference away. I will let it optionally report, per record, which fields were quoted, through a `quotedOut` vector. A quote sets a `wasQuoted` flag that is recorded and reset at each comma and each CRLF. The final record without a trailing CRLF must get its flags too. The test then counts a field as Null only when it is exactly NULL and was not quoted. A cell that reads Null but should not gets "unexpected Null", and the reverse gets "expected Null".

Both tests need the same file name, database path and expected tables. So I will move those into members of the `Corpus` fixture rather than copy them. The new test sets `LC_ALL` to `de_DE.UTF-8` on purpose. Its comma decimal separator would break the output if exact mode leaked the locale. The test also passes the password through `QUORVANE_PASSWORD`. It exports each table alone with `-q ... -o - -- database table` and asserts exit code 0, passing along stderr when it fails.

For CSV the test pins the header against the column names and each record's field count. It also checks that there are exactly rows plus one records, so nothing trails the last one. For JSON lines it splits on newlines and expects rows plus one pieces, with the last one empty, which means the output ends with a newline. Every line must parse and hold one key per column.

JSON values are turned back into text before they go through `compare` in exact mode. A JSON null must match a dump Null on both sides. A bool becomes "true"/"false". A number becomes `toInteger()` when the dump's value contains no `:`, so big integers are not printed in exponent form. Otherwise it is printed with 17 significant digits. Strings pass as they are. One thing to keep in mind is that a JSON double cannot hold a 64-bit integer beyond 2^53 exactly. If some corpus column has such values, the exporter probably needs to write them as something other than a bare number, and that needs a look.